The app's entry point builds on the widgets application class, even though the UI appears to be Qt Quick (it can force the software Quick backend). That probably pulls the whole QtWidgets module into the link and deployment for no benefit. The app should run on the plain GUI application class. App name, organisation name, crash reporting of uncaught event-loop errors and single-instance hand-over must all behave as before.

Today `NalvoApplication` derives from `QApplication` and overrides `notify` so that any exception escaping event delivery is passed to `CrashReporter::recordError` and the app keeps running. `main` sets `QT_QUICK_BACKEND` to software in some case and sets the application and organisation names through `QApplication`'s static setters. None of that needs widgets. `QGuiApplication` provides the same `notify` override point and the same inherited static setters, so I can switch the base class, the inheriting constructor, the forwarded `notify` call and the two setter calls, and swap the include. I am not trying to drop Qt Quick's own needs. I am only removing the widgets dependency.

The risk is some other file that uses a widgets API (`QMessageBox`, `QFileDialog`, or a `QApplication::` call) or links Qt Widgets in the build. I still need to check for those and update the build file so the module dependency goes away. A test should start the app and confirm that an exception thrown inside a slot still reaches `recordError` without ending the process, and that the application and organisation names are still "nalvo", so any data directory derived from them stays the same.